The code field in the customer/supplier form header accepts any text, because the field has no input restriction at all. Users can type letters or symbols into the code and only find out later that the record cannot be found or saved the way they expect. The code should accept only digits, up to the 8 characters the field already allows. While in this area, the form setup also carries leftover unused locals that keep compilers and readers distracted, and those should go.

In TForCli::montaFicha, Ed_Codigo is built by edita with a length of 8 and normal case. Right after that its validator is explicitly cleared with setValidator(nullptr). Any character is therefore accepted, even though the code is meant to be numeric. I want an input rule of zero to eight digits. The zero lower bound keeps the field clearable, which matters because LimpaGets and the search flow probably leave it empty. I prefer a regular-expression validator over QIntValidator. QIntValidator would accept signs and would be awkward about an empty intermediate state. The regex also lines up exactly with the existing length of 8. The validator is parented to Ed_Codigo, so it is cleaned up with the widget.

There are two unrelated bits of dead weight I will tidy at the same time. In montaPaginas the page lambda stores the new QVBoxLayout in a variable only to mark it Q_UNUSED. Constructing the layout with the widget as parent is enough to install it, so a bare new expression says the same thing. In LimpaGets a ConfiguracaoEmpresa cfg is computed from TabEmpresa and never used except in Q_UNUSED. I drop both the computation and the suppression. Removing it should not change behaviour, unless configuracaoAtual has side effects, and that is worth a quick look.

A test should type letters, signs and a ninth digit into Ed_Codigo and see them rejected. It should also show that an empty field and up to eight digits are accepted. Finally, it should confirm that each tab page still ends up with a vertical layout.